The ListEngine test that names each entry's engine and quiet command checks the order of members on every program in the loop. That repeats the same assertion for each entry. The key-order check should run once, against the first program in the document, after the per-entry checks finish.

The test loops over the programs. For each one it checks `installer` and `quiet_command` against the expected item. It also gathers the keys of that program, asserts there are 15, and asserts the last three are "scan_location", "installer" and "quiet_command". That layout comes from how the document is serialized, so it is the same for every entry. Checking it inside the loop adds nothing and makes a failure repeat once per program. It also hides the real point, which is that the new members come last. If the list were empty, the check would silently never run.

I am moving the block out of the loop and running it on `document["programs"][0]`. The comment about new members keeping the earlier ones in place stays. The per-entry value checks stay in the loop. Indexing element 0 assumes the list is not empty. The loop probably already relies on there being entries, but that needs a look. The checks themselves stay the same: a size of 15 and the three trailing keys.